The MPEG decoder has no clear line between a real stream and data that only looks like one. Runs of plausible frame headers with impossible side information, or headers packed too tightly to hold any, can still produce audio or at best an uncertain result. I want such streams refused with a "damaged" error that points at a frame boundary. A few bad frames, a stream cut from a longer one, or one broken header among good frames must still decode. Decoding and measuring must always agree on whether a file is accepted.

Right now the malformed-stream test only asks for one of two things: the decoder refuses the input, or whatever comes out stays bounded (at most 16 × 1152 frames, one or two channels). The return value of MeasureMpeg is not checked at all. So the test never says which inputs must be refused and which must be accepted, and a stream of header-shaped junk passes it either way. The header checks already cover reserved bit-rate and sample-rate indices. The layer III side information that follows the header gets no judgement of its own.

The real need is a verdict for each frame on whether its side information could belong to a real frame. Three fields tell the most. The first is main_data_begin, the 9 bits from byte 4. The second is part2_3_length, bits 20 to 31. The third is big_values, bits 32 to 40. A big_values count past what a granule can hold is impossible. A part2_3_length longer than the bits the frame and the reservoir can supply is impossible too. A main_data_begin that reaches back further than the data decoded so far is a different case. On the first frame it probably just means the stream was cut from a longer one. Later, after silent frames that leave their main data unused, a value like 300 is a normal use of the reservoir and must not be flagged.

I plan a survey pass in the frame scanner. It counts frames and damaged frames and returns an Error that carries a category and a byte position. DecodeMpeg gains an optional Error out-parameter so callers can see why a stream was refused. I considered rejecting on the first damaged frame, which the existing per-header checks might suggest. That would throw away cut streams and files with a single corrupted frame, which play fine elsewhere. So the survey compares the damaged count against the total. Two of four still decodes. Three of five, four of four and three of three do not. The rule is "more than half damaged fails". When it fails, the category is Damaged and the position sits on a frame boundary, which for these 417-byte frames means a multiple of 417.

Some edge cases need a decision. Free-format headers every four bytes, with the rate index changing between them, give many candidate frames. Each is far too short to hold side information, and none has a matching partner header, so the stream must be refused and must not hang. One header with its second byte zeroed inside eight good frames should resynchronise and decode. 64 KB of 0xFF and truncated or empty input must be refused. The huge-ID3-size case should end up decoding, probably by scanning past the bogus tag size. I still need to confirm that path.

Beyond the scanner, MeasureMpeg and the raw loader have to apply the same verdict. If they did not, a file could measure as valid and then fail to decode. Any other caller of DecodeMpeg still needs a look to make sure the new optional parameter does not change its behaviour.

The tests should pin down these rules. A parameterised suite builds silent stereo frames and sets specific side-information bits. It checks the frame count, the damaged count, agreement between the survey and DecodeMpeg, and the error category and frame-aligned position on failure. The malformed-stream test moves from "fail or stay bounded" to an expected outcome per input. It also checks that MeasureMpeg agrees and that every refusal comes with a non-empty message.